Finding the smallest rectangle that holds all the non-transparent pixels of a rendered image is needlessly slow. It builds and merges a rectangle for every visible pixel, which adds up on large images. It should be fast, with the same result, including for fully transparent images.

Right now `DrawnPart` walks every pixel of the image. For each pixel whose alpha is nonzero, it ORs a 1×1 `QRect` into an accumulating rectangle. That gives the right answer, because a union with a null rectangle yields the other one. But each visible pixel costs a rectangle construction plus a union, with its normalisation and comparisons. For large, mostly drawn images that is the dominant cost. The bounding box only depends on four extremes, so I'll track `left`, `right`, `top` and `bottom` as plain ints with min/max instead.

The sentinels start outside the image: `left` at the width, `top` at the height, and `right` and `bottom` at -1. If `right` stays negative, nothing was drawn, and I return a default `QRect()` just as before. Otherwise I build the rectangle from two corner points. `QRect`'s point constructor treats the bottom-right as inclusive, so a single pixel at (x, y) still gives width and height 1. The scan-line reading through `QRgb` pointers stays as it is. A test should pin down a fully transparent image giving a null rect, a single pixel, pixels touching all four edges, and equality with a reference per-pixel union.